Folding DN values beyond ASCII always runs two full ICU passes, which is wasteful for ordinary accented text. A value carrying a long run of combining marks also costs time in the square of the run's length, because of how ICU orders the marks. Folding should be cheaper in the common case and stay fast on long runs, while giving exactly the same matching form as today.

Today `fold_value` sends all text beyond ASCII through ICU's compatibility decomposition and then its NFKC case folding. Most text is letters that each start a new normalization segment, and for those one NFKC case-folding pass gives the same answer. That holds only where no mark would move and no dot above can meet an "i". So U+0130 and U+0307 need the two passes. Code points that folding removes, such as default ignorables, count as marks within a run of marks, because removing them lets the marks on either side meet. For runs longer than 30 marks, the length the stream-safe format allows, I order the marks myself with a stable sort on combining class, and ICU then only composes.

`fold_value` picks the cheapest correct route. I expose the route as an enum parameter of `fold_value_with_icu`, defaulting to cheapest, so that tests and benchmarks can force each route. The header has to warn that forcing one_pass onto text that needs more may differ. Tests should compare every route with the two passes, for each code point alone and beside marks, and for random mixes that include long runs.